A grid bound to a dataset can only show the current row. The dataset gives values and display text through its cursor and nothing else, so showing many rows means moving the cursor row by row. That fires navigation and can post pending edits. A grid needs to read any visible row's value and formatted text, get a row's bookmark to mark selections, and learn a field's type, for example to draw a blob glyph, all without moving the cursor. Opening large result sets should also not pay up front for calculated fields.

Right now every row's calculated fields are worked out in open(): the loop pushes NullOf placeholders and then calls calculate(row). The edit buffer is recalculated lazily inside activeValues() when bufferCalcDirty_ is set. displayText() formats only value(field), which is the current row. A grid model would have to call setRecNo for each cell it paints, and that is wrong because changing rows may post an edit.

I want read-by-position accessors. valueOf(recNo, field) returns the edit buffer's value when recNo is the current row in Edit state. Otherwise it reads rows_ through visible_, and it returns an invalid QVariant when recNo or field is out of range. displayTextOf applies the same formatting as displayText. So I factor the formatting into formatDisplay(value, field index), and it treats a negative index as having no display format. I also add bookmarkOf and fieldType.

Calculating every row on open gets more costly once rows are read at random. I will resize the values, flag each Row with a calculated bit, and have calculated(row) work the fields out on first read. Because readers are const, the cache is filled through a const_cast, as the buffer path already does. calculateActive() covers the buffer and the current Browse row, so value() stays correct. NullOf becomes dead, and I will spell out in the value() comment that NULL is an invalid variant.

Tests should check that valueOf on a non-current row leaves recNo unchanged. They should check that its calculated fields match what the cursor path gives, and that the current row in Edit state reflects unposted buffer values. Out-of-range arguments should give an invalid variant. displayTextOf should honour display formats, and a row's calculated fields should stay correct after that row is edited, which means checking whether the calculated flag needs resetting on post.